Building the MAME command line rewrites the option set it is given. It empties and refills the per-section text fields and stores the full line back into the set. The pieces it adds come from their own tables, apart from the description the settings file and the controls use. So adding or changing an option means editing several places that can drift apart. The line should be built from the one shared option description without touching the option set. Callers get the line from the build result, and the output stays the same for any given set of options.

Today `buildCommandLine` takes a mutable `core::OptionSet`. It clears `voptions`, `voptions2`, `soptions` and `other`. It then runs five piece tables over the set, one after another: video, second video, audio, the joystick list and miscellaneous. It appends each piece both to the matching string field and to `build.pieces`. At the end it writes `FullMame` back into the set. A `PieceRow` says through a `Rule` how its piece is chosen: `ButtonOn`, `BoxTicked`, `BoxClear`, `Resolution`, `Stepped`, and a special `FrameSkip` that hard-codes `fsslid` with the bounds 0 and 12. The joystick gets its own branch against `kJoystickPieces`.

The settings code and the tests now work from one option table with an `OptionKind` per row. The kinds are groups of choices, boxes (with a stored sense), sliders with `lowest`/`highest`, lists, stepped values keyed by `key.name`, and the resolution, exe and carried-over rows. Keeping a second, separate description just for the command line is the drift I want gone. So I will walk that same table once per build and let each row's kind decide its piece. I could keep the piece tables and only stop the mutation, but then every new option would still need entries in both places.

Each kind maps onto an old rule. A box adds its piece when ticked. With `Piece::WhenClear` it adds it only when the box is exactly 0. A `Listing` row also sets `showsOutput`, which replaces the old per-row flag. A group adds the piece of every button that is on, just as the `ButtonOn` rows did one by one. Resolution keeps using the width and height texts as they stand. A stepped value still reports an unreadable text, now by the row's `key.name`. It adds a piece only when the value differs from `stepping.start`, which takes the place of `noPieceAt`. The slider replaces `FrameSkip` by using the row's own bounds. A list indexes its entries' pieces. Exe and carried-over rows add nothing. Empty pieces never reach `build.pieces`.

Some edge cases need care. The old frame-skip test left out both 0 and anything from 12 up. The new one leaves out positions at or below `lowest` and above `highest`, so `highest` has to be 11 and `lowest` 0 for the frame-skip row, which still needs a check. The old joystick branch skipped index 0. The new list only skips out-of-range indices, so entry 0 must carry an empty piece; that too needs a look. Piece order now follows the single table. To keep the line unchanged, that table has to place the video, audio, joystick and misc rows in the old order.

The function becomes `const` on its options and returns the line in `build.line`. The line is built as the executable, the rom name, each followed by a blank, then the pieces, which matches the old `FullMame`. Every caller that read `FullMame` or the section strings after a build has to switch to the build result. Once nothing reads those fields, they can probably be dropped from the option set. The old piece tables and `Rule` go away.

Tests should pin down several things. Building twice from the same options gives the same line and leaves the set unchanged. A sample of options gives the same line and pieces as before. The frame-skip edges and joystick index 0 add nothing. A box that must be clear adds its piece only at 0. A listing box sets `showsOutput`. An unreadable stepped text is recorded by its key name and adds no piece.